Two SaveLock tests point the save lock at a test folder. One covers a lock file the temporary folder cannot give, the other a note the lock file refuses. Each test saves the process-wide lock places, sets its own, and puts the old ones back by hand near the end. When an ASSERT fails, or the test returns early between setting and restoring, the test folder's places stay in force. Later tests in the same process then run against a deleted folder and fail for no reason of their own. The old places should always come back when the test's folders go away, whatever path the test takes out.

Today `LockPlaces` only makes the test folder. Its `made()` writes the starting file at `path` and creates the `sys` and `home` folders. After calling it, each test reads `SaveLock::places()` into a local `before`, calls `SaveLock::setPlaces({at.sys, at.home})`, and later calls `SaveLock::setPlaces(before)`. Nothing in between is guarded. A gtest ASSERT returns from the test body, so a failure there skips the restore. The first test also runs a loop over link and folder cases, each with its own `LockPlaces`, so the same pattern repeats inside it. The places are global state shared by every test in the binary, so a leak changes the meaning of later tests.

I want the restore tied to the lifetime of the object that owns the folders. `LockPlaces` already lives for the whole test, and its `TempDir` is probably what deletes the folders. Having it also own the swap of places means the old places come back when the folders go. I'll add a `placed()` that remembers the current places, sets `{sys, home}`, and returns `made()`. A destructor restores the remembered places. I keep them in a `std::optional<SaveLock::Places>` so a `LockPlaces` that never called `placed()` leaves the global places alone. That matters because other tests use `made()` alone, and they must not have places reset under them. I set the places before `made()`, not after. If making the folders fails, the ASSERT leaves the test, and the destructor still puts things back.

One point of order: the destructor restores places before the members are torn down, and the folders may be deleted after that. Nothing reads the places during that teardown, so the order between the two does not matter. In the first test, `setUnlockedHook(nullptr)` is still reset by hand. That is outside this task, though it has the same weakness. In the second test the restore used to happen before the lock folder under `at.sys` was listed. Now it happens at scope end, and the listing works on `at.sys` directly, so it is not affected.

The tests themselves pin this down. Both should still pass with `placed()`, and their checks must hold unchanged: `held`, `secondKeptOut`, an empty `told`, and exactly one `*.lock` file in the per-user lock folder. If tests in the same binary check the default places, running them after these two would show any leak.